The strict JSON checker used by the tests does not follow the project's current style. Its private members carry the old m_ prefix (m_text, m_pos), where the rest of the code now names members with a trailing underscore. Its switch also packs each case label and its return statement onto one line, where the project wants the body on its own line. Please bring this checker in line with that convention so it reads like its neighbours. Its behaviour must stay exactly the same: it should accept and reject the same inputs.

The checker is a small recursive-descent validator in the tarq_test namespace. It keeps the input as a std::string_view called m_text and a cursor m_pos that starts at 0. Helpers such as AtEnd, Cur, Eat, SkipWs, Digits, Word, ParseString and the value switch all advance or read that cursor. The public entry point builds the parser, skips trailing whitespace and then compares p.m_pos against text.size(). Nothing is wrong with the logic. The need is purely one of convention. Elsewhere the project is moving members from m_content to content_ and splitting one-line case and if bodies onto their own lines, and this file still uses the older form.

I will rename m_text to text_ and m_pos to pos_ in every place, including the constructor's member initializer, the in-class default initializer for pos_ and the one access from outside the object in the public check through p.pos_. Renaming only some uses would not compile, so a missed spot shows up at build time rather than as a silent change. In the value switch, the case labels for '"', 't', 'f' and 'n', and the default label, get their returns on the following line. The '[' and '{' cases already open braced blocks, so they only need their cursor increments renamed. I am not touching the one-line static IsHex, because the project's wrapping splits one-line function bodies only for length, and that one still fits within the limit.

A mechanical rename carries the risk that a local or parameter already uses the new name. Here the only parameters are text, w and c, and the locals are p, start, c, e and i, so text_ and pos_ shadow nothing. The text parameter of the public function stays distinct from the member text_. The word checks still go through text_.substr(pos_, w.size()), so a read near the end of the input behaves as before: substr clamps the length, and pos_ never passes the size because every advance is guarded by AtEnd or follows a successful match.

Because behaviour must not change, the existing tests that use this checker should pass unchanged. The useful things to pin down are the boundaries where the cursor matters. Trailing whitespace after a value must be accepted, while trailing non-space content must be rejected. A \u escape cut short before four hex digits must be rejected, as must a literal like "tru" at the end of the input. Empty [] and {} must be accepted. A successful build plus these cases shows that the rename and the reformatting left the parser's decisions intact.